Whether a row shows "Name -> OK" or "Need rename!" is decided in several places: recomputing a name, typing a name, find/replace and rebuilding a name. These places don't share one rule, so the status can drift. Every path should judge a row's name the same way.

In this file, RecomputeNameRow and ApplyTypedName each write the new name into the NewName cell. Each then calls SetNameStatus with an inline EqualCS between the value they just built and the CurrentName cell. The same pattern is copied in the rebuild helper and in FindReplaceInTable. Meanwhile SetNameStatusFromCells in the row rules compares the two cells with plain ==. So the status can depend on which code path last touched the row, if EqualCS and == ever disagree.

I want one source of truth. I'll make SetNameStatusFromCells use EqualCS and keep the note that the extension matches on both sides. Then I'll have all four callers use it instead of repeating the comparison. In both functions here the value is written to NewName right before the status check, so reading it back from the cell should give the same comparison input as before, assuming SetCell stores the value unchanged. The existing NameStatus test, which drives SetNameStatusFromCells, should still check the status text, the background colour and the checked state for matching and differing names.